Contact sheets made from movies whose keyframes lie far apart often repeat a frame: the seek to a tile's second lands on an earlier keyframe, so two or more tiles show the same picture. A movie whose length the player never reports gets seek targets computed from an unknown length, which can fall below zero. Each tile should show a frame from its own stretch of the movie, and a series of unknown length should still be spread across the whole movie. Tiles in that case should be recorded by the time the player reports for them, so each frame can be found again.

Today `TakeScreenshots` runs the same steps for every position. It sends "pausing seek <position> <seekMode>", adds "pause" and a 200 ms sleep for .rmvb movies, sends "pausing screenshot", and optionally asks "get_time_pos". It then reads lines until it has both the screenshot and the time answer, or until the deadline. The seek is the only thing that decides which frame is shown. When keyframes are sparse, a seek to second 40 and one to second 47 can both land on the keyframe at 30, so the sheet repeats a tile. The time answer shows this, because it reports where the frame really is, but the loop only uses it as `lastVideoTime`.

I want a seconds series to check where the seek landed. If the frame still sits in the previous tile's stretch, the player should decode forward until it reaches this tile's own time. That logic needs several exchanges with the player and its own timing, so I am putting it in a separate `FramePlacer` that gets the channel and the movie's frame rate. `Place` gets the target position, the end of the tile's stretch and the deadline. The stretch ends at the next position, then at `plan.movieLength`, and at 1e9 when neither is known. The other option was a finer-grained or exact seek mode, but `seekMode` is fixed by the plan. A slow exact seek on every tile would cost time even on movies where the keyframes are close together.

Forward decoding only makes sense under certain conditions. `decodeForward` must be set, the mode must be seconds (`seekMode == 2`), and there must be no pause-after-seek, because the .rmvb path drives playback itself. It also needs time answers, since both checking the landing point and following the steps depend on them. `JavaSeriesSmall` turns `askTimePosition` off, so it keeps the plain seek. If `Place` reports that the player exited, I skip the screenshot and the read loop. If it reports silence, I drop both `askTime` and `forward` for the rest of the series, the same as the existing timeout-after-shot case, which now clears both flags. The placer should also learn where each frame really ended up. So each answer is parsed twice: once as exact seconds for `placer.StandsAt`, and once as whole seconds for `lastVideoTime`.

The unknown-length case belongs in the plan. A new `PlanSeries` reads the frame rate from the start's video line. With a known length it uses `SeriesPositions`, which now clamps positions into the movie and spreads a short movie over its whole length. With no length it uses percent positions in mode 1. Percent positions never go below 0 or past the end. A percent value is not a time, though, so in that mode a tile's `seekPos` becomes the answered time rather than the percent. Both callers in the multi-screenshot code switch to `PlanSeries`. The .rmvb check and the Java series flags stay on top of the plan it returns.

Edge cases to keep in mind are the last tile with no length, a player that exits in the middle of placing, and a frame rate of 0 that cannot be parsed. The placer has to handle an unknown step size there. I still need to confirm how `FramePlacer` spends the shared deadline. The screenshot read that follows uses the same `deadline`, so placing must leave time for it.

For tests, the fake-player series should check the order of commands: each seek is followed by a question about where it landed before its screenshot, and each frame is asked its own time after. The number of "pausing seek" lines matters because forward steps must not look like extra seeks. Position tests should cover short, zero, negative, infinite and huge lengths, the percent positions staying at or below 99, and `FramesPerSecond` parsing decimal rates and returning 0 when " fps" is missing.